In the settings dialog, the paper-size drop-down is too narrow, so some paper names do not show in full. Every paper name should be readable without being cut off. The "用紙" label beside it can give up a little width so the row still fits next to the spacing field.

Right now the "用紙" sunken label sits at DluRect(271, 117, 28, 15), and paperCombo sits at DluRect(302, 118, 38, 14). A 38-dialog-unit combo is narrower than its own sizeHint, probably because of the drop-down arrow plus the longest name in kPaperNames, so the text gets clipped. The comment already says the paper control fills the row's free space beside the spacing. So I'd rather rearrange that space than shrink the font or abbreviate names. I narrow the label to 24 units starting at 270, which still fits two CJK glyphs. That lets the combo start at 297 and widen to 45. Its right edge moves from 340 to 342, so I still need to check that this stays inside the dialog's width and doesn't collide with anything to the right.

The test should pin down the outcome rather than the exact numbers. In PaperSpacingIsTypedAndThePaperChosen, I'll assert that the combo's width is at least its sizeHint width. Because sizeHint accounts for the widest item, this covers every paper name, not just the selected "A3". That assertion would catch a regression if names are added or the DLU conversion changes.